All opponents at the table always play the game's own strategy, and there is no way to change that. Players want an Opponents choice in the options panel (Classic, Mixed or Random) that is remembered between sessions. Drawing a random line-up must not change the cards that get dealt.

Today each seat's strategy sits in strategies_, and the opponents keep the game's own one. Deals come from rng_, which newGame reseeds from host_.clock(). If I drew a Random line-up from rng_, it would shift every later deal. So I keep a separate lineup_ and a draw state, lineupDraws_, which seatLineup() advances by the clock only for Random. seatLineup() then asks for the seven style names and installs a strategy for each opponent.

chooseLineup follows the same pattern as chooseLevel: it rejects the choice unless the panel is visible and the item is within 0..2, then stores the value and re-seats the opponents. On load, a Classic line-up leaves the default strategies alone. A new game redraws a Random line-up only after the player confirms. Around this I also need a Control value, the panel combo box and its signal, and the wiring in the main window. Tests should pin down the range check, that the stored value is restored on load, and that a Random draw leaves the dealt cards unchanged for the same seed.